The settings dialog's Win32 view refers to its controls by bare strings such as "txtNumMax", "spRhythmFast" and "opNumSize". It also hard-codes how many option buttons each group has: three for size and five for position. A misspelt name or a changed group size fails silently, because the form ignores calls for names it does not know. Clicks also reach the dialog's events as plain text.

The view should name controls through the same checked identifiers the layout and the form now use. Group sizes should come from the layout itself, and a click should report which control it was. Mistakes should then show up at build time, not as controls that silently do nothing.

Right now every call from the settings dialog view to `form_` names its control by a string. That covers `Picture`, `SetText`, `SetBackColor`, `SetChecked`, `Text`, `Bounds` and `SetBounds`. `SelectOption` takes a group name, an explicit count and an index, and builds each element's name with `ArrayName(group, option)`. `SelectSizeOption` passes 3 and `SelectPositionOption` passes 5. `OnClick` receives a `std::string_view` and forwards it unchanged. The form's header now takes `ControlId` everywhere and reports clicks through `Win32FormEvents::OnClick(ControlId)`. So this view no longer compiles against it, and the strings have to go regardless.

I'll switch every literal to the matching `Control` enumerator. `ShowRhythm` keeps its fast/slow choice, but picks between `Control::lbRhythmFast`/`lbRhythmSlow` and holds the bar as a `Control`. That value is presumably convertible to `ControlId` for `Bounds` and `SetBounds`. For the option groups I won't keep a count parameter next to the enum. That would keep the same drift risk the literals 3 and 5 carry today. Instead `SelectOption(Control group, int index)` loops up to `ElementCount(group)` and addresses each element with `ControlId(group, option)`. The layout then stays the single source of how many buttons a group has. An index outside the group checks nothing and unchecks everything, which is the same as the current loop does.

`OnClick` now takes a `ControlId` and passes it on. The settings dialog's events interface, whatever `events_` points to, needs its `OnClick` to take a `ControlId` too. Every handler that compares against names like "cmdOK" has to move to enumerators. That code, and the view's header declaration of `SelectOption` and `OnClick`, still need a look. `ArrayName` may lose its last caller here.

Tests should pin a few things down. Selecting size index 2 should check only `opNumSize(2)` among that group's elements, and position index 4 should do the same for its group. `ShowRhythm` should set the right label and resize only the chosen bar's width, keeping its left, top and height. A click on a button should reach the events receiver as that button's id. The Qt test already asserts the checked options and the bar widths through ids, and the Win32 side should mirror it.